The tracer window saves several settings without ever checking whether the write worked: the tick unit, the remembered view per file, the recent-files list, and the window position when the window closes. If the settings store refuses the write, the user gets no sign of it. Next time the tracer starts, the position, tick unit or recent list is simply gone or stale, and nothing explains why. The user should be told when a setting could not be saved.

Today TracerWindow calls util::WriteRegistryValue with create set to true for kTickSetting in ApplyTypedTickUnit, for kViewsSetting in RememberView and for kRecentSetting in RememberRecent. It calls place_->Store() in closeEvent. In every case the result is dropped. The shared helpers are now changing: WriteRegistryValue and WindowPlace::Store are marked [[nodiscard]], Store returns a bool, and RegistryWriteFailureText produces "Cannot write the setting " plus the path, with the system's reason when there is one. So these call sites will no longer build cleanly without handling the result, and the point is to actually surface the failure.

The three ordinary settings are written while the user is working, so a modal dialog each time would nag. I'll route them through one small helper, WriteSetting, that shows the failure text in the status bar. On close the window is going away, so a status-bar message would never be seen. There I'll use ui::Dialogs().ShowMessage with the title "Tracer" and the failure text for place_->Setting(), which is the same approach TMainForm takes, and the window still closes. Whether several failed writes in a row, such as recent plus view when a file opens, overwrite each other's status text needs a look, but losing all but the last seems acceptable. A test should make a write fail and check that the status bar carries the failure text for that setting's path, and that a failed Store on close raises the dialog and still lets the window close.